The overlay renderer and the filter renderer each carry a private copy of the same 32-bit mixing hash. They use it for particle positions, confetti colours and film grain. Two copies can drift apart without anyone noticing, and then the deterministic noise would no longer match across effects. We want one shared definition of the hash, and every effect should keep producing exactly the same output as it does today.

Right now the overlay renderer's anonymous namespace defines its own hash32. The unit() helper uses it to derive a fixed value in [0, 1) for each particle index and salt, and confetti() uses it to pick one of six colours with hash32(i) % 6. The filter renderer has an identical inline hash32 that filmGrain uses. The only thing keeping those two bodies in sync is that nobody has edited either yet. I'll move the function into QMAVImageOps as a static constexpr member, because the filter renderer already deals with that shared image-operations header. The constants and shift order stay exactly as they are, so every result is bit-for-bit the same. I'll delete both local copies and point the call sites at QMAVImageOps::hash32. The overlay file needs the new include; the filter file probably already has it.

While I'm in unit(), I'll pull the salt mix into a named local. That's purely for readability and doesn't change the XOR or the mask to 24 bits. The one thing to watch is that no other file still calls a local hash32 that would stop compiling once these copies are gone. A test should pin down a few known hash32 outputs, the unit() values for fixed index and salt, and a film-grain frame at a given time. That way any future change to the mixing shows up as a failure.